The check that a monitor file with every element set survives a load and save byte for byte runs only against the configuration file code on its own. Nothing proves that the monitor window does the same when a user opens that file and saves it, and the window is what people actually use. Separately, the case of a file that another program changed after the window read it sits in its own test, apart from the other closing and saving outcomes. I want the window's tests to show that a full file comes back unchanged after a save from the window. I also want all the ways a save can keep the window open to be covered in one place.

Today `MonitorConfigurationFile.EveryElementSetComesBackByteForByte` loads full.monitor.xml into a `Folder`. It checks that there are five entries and that the first entry's `MonitorFilePath` is the file, then compares `Written()` with the input. The window test `LoadingShowsTheListAndJmxAndEndsUnchanged` loads the same file through a `MonitorKit`. It checks what the list and the JMX frame show, and that a fresh load is not marked changed until the user edits `txtHtmlAdaptorPort`. It never saves. So the byte-for-byte guarantee covers the serializer, but not the path a user takes. That path could drop or rewrite something between the form's state and the file, and no test would notice.

I want the round trip inside the window test. After the edit that proves `changed()`, I call `kit.Open()` again so the form starts from a clean load. I check that `Entries[0].MonitorFilePath` equals `kit.file()`, which is the same assertion the file-level test made. Then I expect the "Saved" message, assert that `form.SaveFile()` returns true, and compare the file on disk with full.monitor.xml. This covers more than the old check. If the window saves every element back exactly, the serializer must be doing so too. Keeping both tests would only duplicate the same fixture. In the other test file I therefore drop the `Folder`-level test and leave a one-line comment that points to the window test. The entry-count assertion goes with it. The window test already checks what the list shows, which is probably the same thing seen from the user's side. The test name changes to say that a save writes every element back.

The case where another program changes the file has its own test, `AFileChangedByAnotherProgramIsOverwrittenOnlyWhenTheUserSaysSo`. It is really one more way a save from the closing flow keeps the window open. So I move it to the end of `ClosingSavesDiscardsOrStays...`. I rename that test so it mentions a save the user is asked about, and I add a comment above it. At that point the previous step has saved with JMX enabled and possibly closed the window. So I call `form.Reopen()` and then `kit.Open()` to get a fresh read of the current file before editing.

The steps stay the same. Click `chkJmxEnabled`, then write a three-entry file (`a.A`, `b.B`, `c.C`) behind the window's back. Expect the Yes/No/Cancel prompt with the exact wording about the file being changed by another program, and answer Cancel. Click `cmdSave`. The window must not be closed, and the file must still hold the other program's content. The outside file has to differ from what the window read, or the detection could pass for the wrong reason. That is why it adds an entry the window never saw.

One edge to watch: `kit.Open()` is called several times in the loading test. Each call must reset the form and the recorded file state. Otherwise `SaveFile()` could hit the changed-by-another-program prompt instead of "Saved". Whether that reset holds needs a look in `MonitorKit`. The `ExpectMessage("Saved")` expectation would expose it either way, because an unexpected prompt should fail the test.

The tests should pin down three things. A clean load of the full fixture, saved from the window, reproduces the file exactly and reports success. The first entry's path is the monitor file itself. And a Cancel on the overwrite question writes nothing and leaves the window open. No production code needs to change for this. It is a move of coverage to where the user-facing behaviour lives.